The maintenance dialog's tab files each carry their own private copies of the same small helpers: the bold tab heading, the grid column builder and the navigator button cast. The copies have already drifted (one `column` lacks the read-only option). I want a single shared definition so tabs stay consistent.

This file has an anonymous namespace with `heading`, `column` and `nav`. `heading` builds a bold QLabel at 1.3 times the font's point size. `column` wraps `ui::GridColumn` and has an optional readOnly flag. `nav` casts a NavButton to int. A sibling tab file defines the same three helpers, except its `column` takes no readOnly argument. Two copies invite further drift.

I'll move them into the shared karb header as inline functions in `master::karb`. Both files already have `using namespace karb`, so the call sites stay unchanged. The header will need the dbgrid, dbnavigator and QFont includes. I'm keeping the readOnly variant, because its default of false keeps the sibling's three-argument calls working.

One thing still needs a look: whether any other file in `master::karb`, or one that uses that namespace, has its own `heading`, `column` or `nav`. If one does, the names would be ambiguous. A build of both tab files, plus a quick check that headings and column read-only flags look the same as before, should be enough.